The test-window helper always maps its windows at 320x200. That size is fine for the window-list benchmark, but capture benchmarks need to measure how cost grows with window area, and right now every window is the same small size. I want to be able to pass the window size as an optional third argument, written as WIDTHxHEIGHT, after the count and the title prefix. Without it, behaviour stays exactly as it is now. A malformed size should make the program fail with a distinct exit status rather than silently fall back to the default.

Today main reads a count from argv[1] and a title prefix from argv[2], which defaults to "window". Then, for each window, xcb_create_window is called with a hard-coded 320 by 200 geometry, at positions spread by (i * 7) % 1000 and (i * 5) % 600. Nothing else in the loop depends on the size, so the title, class, pid, machine name and background colour logic need no changes. The only gap is that the width and height are literals.

I'll keep the existing positional style and not add option parsing. A third positional argument follows the current pattern, and the header comment's usage line can document it as nested optionals, since the size only makes sense once a prefix is given. Parsing "%dx%d" with sscanf needs <cstdio>. The defaults of 320 and 200 are set before parsing, so omitting the argument changes nothing. If the argument is present but sscanf doesn't fill both fields, I return 2. That keeps it apart from the 1 used for a failed connection, so a benchmark script can tell a bad invocation from a missing display.

On edge cases, sscanf accepts trailing junk after the height and also accepts zero or negative numbers. Values are cast to uint16_t, so negatives wrap, and zero is rejected by X with an error that the program doesn't check. I'll accept that looseness for a test helper rather than validate strictly. Any scripts that call this helper with a size still need to be checked and updated. A test should confirm three things: the default windows are still 320x200, a given size such as 800x600 shows up in the mapped geometry, and a malformed size exits with status 2 without connecting.